The transfer benchmark reports only the total time per run as a ratio to the floor, the time per record, and the CPU used. That shows when a transfer is slow but not where the time goes. The program's own share of each record cannot be separated from the simulator and the line. It cannot be told how long the program takes between the acknowledgement and its next loader command, or how long the mandated 10 ms pause really lasts. Two builds also cannot be compared against one and the same simulator. I want the benchmark to report these per-record figures taken from the wire, and to be able to run against another build's simulator.

Right now the benchmark starts a TavsimProcess from the built-in VANTREL_TAVSIM path with "--reply 11" and a report file. It times the transfer from the first record to completion, counting both wall time and process CPU. It prints one line per run. Those totals hide where the time goes. The serial port's parity switching, twice per record, is exactly what I am trying to make cheaper by putting remembered termios images back. So I need a measure of the program's own latency inside each record that does not depend on the program's own clock.

The simulator can already trace the wire with --trace. I will give TavsimProcess an optional trace path. When it is set, stderr goes to that file with separate channels and --trace is appended. The default stays empty, so other callers are unaffected. In the benchmark I put the trace in the temporary directory. I keep the directory when VANTREL_BENCH_KEEP is set, so the raw trace can be inspected afterwards. Reading the wire as the simulator saw it is better than timing inside the program. It catches the cost of the system calls and of the scheduling between the port and the pty, which is what the termios shortcut changes.

Parsing is by sscanf on the two line shapes: "tavsim <ms> ms in <hex> at <baud>,<parity>,8,<stop>" and "tavsim <ms> ms out <hex>". An "out" line parses at least three fields and records lastOut. An incoming byte 161 (0xA1) at odd parity is the loader command. If a block was sent before it and an acknowledgement came out since, its distance from lastOut is one ack-to-command sample. An incoming byte at even parity, following a command, is the block's first byte. Its distance from the command is the pause. It then marks the block as sent and clears lastOut, so only the acknowledgement that follows this block counts. The blockSent flag keeps the very first command, and any command not preceded by a block, out of the samples. I depend on the assumption that only block bytes travel at even parity, so that is worth checking against the loader protocol.

I report medians and means for both series. The median resists scheduler outliers, and the mean shows the tail that adds to the total. I print the number of ack-to-command samples next to the report's "recordFrames" count, so a mismatch in the parsing is visible at once rather than silently skewing the figures. Median uses nth_element on a copy, and both return 0 for an empty series.

VANTREL_BENCH_TAVSIM overrides the simulator executable. Then two builds of the program can be measured against one simulator binary, and a change in the simulator's own timing does not look like a change in the program.

The main thing to verify is the serial port change this benchmark supports. The existing device test should go back and forth between settings the port has had before: odd and even at 9600, then 14400 odd, and back to 110 none. Each must reach the device fully, with no lingering odd flag. The known-line cache must also be cleared on close and on a failed apply. The benchmark itself is a tool rather than a test. I will run it before and after and compare the pause and ack-to-command figures.